The test helper that stands in for the engine's host only implements the engine host interface. Tests for the run driver, whose host interface probably covers the same calls plus more, need the same recording fake. Existing engine tests must keep using it unchanged.

Today FakeHost derives directly from EngineHost. It holds an options map set by the test, records every status text, and runs a hook whenever the engine lets events be handled. StatusTextWidth counts 10 pixels per byte. RunDriver, as TfrmMain uses it, takes a RunHost, which declares IsOptionOn, SetStatusText, ProcessEvents and StatusTextWidth alongside rows, messages and progress calls. Copying the fake would duplicate that bookkeeping. Deriving a run-driver fake from FakeHost would probably give two EngineHost subobjects if RunHost itself derives from EngineHost, and I still need to check how RunHost is declared.

So I am making the fake a template, BasicFakeHost, parameterised on the interface it implements. FakeHost stays as an alias for the EngineHost form, so current tests need no edits. A run-driver fake can then build on the RunHost form and add only the overrides RunHost has beyond the engine's calls, such as rows, messages and progress. Because the base is dependent, I should check that nothing in the body reaches base members without this->. A test should confirm that the engine tests still compile and pass, and that a RunHost-based fake records status texts and option lookups the same way.